Means, variances, higher central moments and covariances come out inaccurate when the data sit far from zero relative to their spread, for example values around a large offset with small scatter. The one-pass statistics lose many significant digits in that case, and appending new data to stored results makes this worse. I want results for such data to match careful two-pass reference values as closely as they do for data centred near zero. This should hold for weighted and unweighted input, both storage layouts, single- and multi-threaded runs, and when continuing from earlier results.

Today only the cross-product matrices are computed on shifted data. `P.shift` is an array of `T`, filled only when `P.matrices` is set, with the stored mean when continuing (Wold > 0) and otherwise with the first observation. It is subtracted when building `Y` for `syrk`, and the final correction uses `s.m - shift`. The moment update `update_block` works on raw `x`. Its running mean `s.m` is therefore the full-size mean, and `d = x - m` subtracts two large, nearly equal numbers. The rounding error of the large mean feeds straight into s2, s3 and s4, so the central moments of offset data lose accuracy. The cross-product correction also takes the difference of the large mean and the shift, which cancels.

The cause is that the mean the pass carries is large. I will give every range one common shift per component and have the update keep the mean and central sums for `x - sh`. The raw moments stay in terms of `x`, because they are defined that way. `update_block`, and so `UpdateFn`, gains a shift pointer, and `run_range` passes `P.shift` to it. The shift becomes `double`, not `T`. It feeds the double-precision moment path, and rounding it to float would add an error of its own. Because `s.m` is now the shifted mean, the cross-product correction uses `s.m` directly as `m - s`. That removes the cancellation there too. The reported mean becomes `P.shift[j] + s.m[j]`.

The shift must be set whether or not matrices are requested, since the moments now depend on it. When continuing, I take the stored mean as the shift and set `total_state.m[j]` to 0, because the earlier data's shifted mean is exactly zero. The stored central sums do not depend on location, and the raw moments are of `x`, so they stay as they are. Merging partial states across threads remains valid because every range uses the same shift. The shift is still chosen only inside the `!from_sums` branch, yet the result now always adds it to the mean. I need to check that it holds zeros on the from_sums path. I also need to check that the padding lanes between q and qp are zero, because the vector code loads full aligned blocks of eight from `sh + o`. Nothing in this routine writes those lanes, so I still have to look at how the scratch is initialised.

The allocation size changes with the type. `b_misc` must reserve `P.qp * sizeof(double)` for the shift. While I am there, the old expression rounded the MomentArrays, two double arrays and four pointer arrays as one lump, but each is taken with its own `up()`. The total could therefore fall short of what the `take` calls consume. I will round each piece separately, as it is taken.

An alternative would be to keep raw `x` in the update and only compensate the summation, or to shift the cross-products alone, as now. Neither fixes the large running mean that `d` is taken against. A per-range shift, such as each thread's first observation, would also work, but merging would then have to reconcile different origins. One common shift keeps the merge unchanged.

Tests should compare against the compensated long double two-pass reference on correlated, skewed data with a large offset and small scale. They should check mean, variance, third and fourth central moments, covariance and correlation to a tight relative error. They should cover weights and no weights, both storage layouts, one and several threads, and a continuation in which a second batch is appended to stored results. The same data at offset zero should still pass, to catch any error in how the shift is added back.